The auxiliary page's user-facing texts are scattered and inconsistently named. Most sit in the kanameda::auxiliary namespace with a "Text" suffix, and those get mixed up with functions and types there. At least one, the prompt asking which file's memo to change, sits privately in the page's source file. I want every message box text and every failure or refusal report for the page collected in one clearly named group with plain names. The page, the file operations and the tests should all refer to that group. No wording the user sees should change.

Right now the header declares a flat run of inline const QStrings directly in kanameda::auxiliary. Examples are chooseFileToDeleteText, deleteQuestionText, folderNotEmptyText, deleteFailedText, copyFailedText, moveFailedText, moveSourceKeptText, sameFileText, folderNameRefusedText and makeFolderFailedText. The file operations return these through OperationResult::failed and OperationResult::refused. The tests compare result.message against the same names. The memo prompt, chooseFileForMemoText, is a separate constant in the page's anonymous namespace, so a reader looking for the page's texts has two places to check.

The "Text" suffix is what marks these as messages. It is clumsy, and it does not apply uniformly. deleteQuestionTitle, moveDecisionCaption and newFolderPrompt carry no suffix even though they are the same kind of thing. A nested namespace says "this is a message" once, for all of them, and lets the suffix go. So I will wrap the block in namespace messages and strip "Text" from every name. chooseFileToDeleteText becomes chooseFileToDelete, sameFileText becomes sameFile, and so on. Names that already had no suffix, like deleteQuestionTitle or removeFolderQuestionPrefix, keep their names and just move inside. I will also move the memo prompt in as chooseFileForMemo and delete the page-local copy. The string literals themselves must stay byte-for-byte the same. folderNotEmpty only gets joined onto one line, and its contents are unchanged.

I considered the lighter options. One was only moving the memo string into the header. Another was a using-declaration to keep old names alive. Either would leave two naming schemes side by side, which is exactly the confusion I want gone. A full rename is mechanical, and the compiler will flag any reference I miss, so there is little risk of a silent behaviour change.

Every caller has to follow. The operations code needs messages:: in front of copyFailed, sameFile, deleteFailed, moveFailed, moveSourceKept, folderNameRefused and makeFolderFailed. This covers checkCopy, deleteFile, copyFile, moveFile and makeFolder, and removeEmptyFolder probably needs it too for folderNotEmpty and removeFolderFailed. The page also uses other names under auxiliary, such as noManagementFileText and registerQuestionText. These live in another part of the auxiliary headers, so they probably get the same treatment there: auxiliary::messages::noManagementFile, registerQuestion and summaryRequired. The page source then needs the memo-change dialogue header it uses and no longer its own constant. I still need to grep for any remaining "…Text" references in the page and in dialogue code.

One subtlety is in moveFile. It overwrites the message of a failed copy with moveFailed, but it only does that when the status is Failed. A Refused copy, such as a same-file target, keeps sameFile. The rename must not disturb that branch. The test OntoItselfIsRefusedAndTheFileStaysWhole checks it for both copy and move.

For tests, the existing cases already pin down the right things, so they only need the new names. Copying onto itself is refused with sameFile. Bad copies fail with copyFailed and leave the target untouched. Failed moves report moveFailed and keep the source. A source that cannot be deleted reports moveSourceKept with both copies intact. deleteFile reports deleteFailed for a missing file, a folder, an empty name and a removal failure. Refused folder names report folderNameRefused, a repeated mkdir reports makeFolderFailed, and non-empty folders report folderNotEmpty. Because the tests compare against the shared constants rather than literals, they prove the wiring but not the wording. Keeping the literals unchanged is on me to check by eye.